Several source files are not formatted the way the project's formatter wants. Some lines run past the line limit, and long expressions break in different ways from file to file. In one place a `+` starts a continuation line where elsewhere operators end the line. Chained `.arg(...)` calls are packed onto one over-long line. This touches the library reader, the MPD client, the sticker and play-statistics code, and a test. Please bring these files into line with the formatter so a formatting check passes and future changes show only real edits. Behaviour and every message text must stay exactly the same.

The library reader works correctly, but its layout does not match the formatter. `pageCommand` builds the `find … window` command with the `+` at the start of the continuation line. The two `qCWarning(lcLibrary)` calls in `read` put a long `QStringLiteral` and three and two chained `.arg` calls on lines that go past the limit. The `QCoro::sleepFor(qMin(...))` call in `waitForUpdate` is one long line. The comment above the page requests is also too wide. The same kinds of drift are in the MPD client (`parseAck`, `callOutlasted`, `awaitMore`, `tooLarge`), the sticker code, the folder check and the paging test. So this is one sweep, not a local fix.

The most likely cause is code written by hand, or before the current format settings, and never put through the formatter. I want to run the formatter over the affected files rather than edit them by hand. Hand-wrapping would bring in yet another style, which is exactly the problem. The formatter's choices are what it expects on the next run: the trailing `+` and `&&`, one `.arg` per line once a chain no longer fits, and a call's arguments moved to an indented line below. Comments that are too wide need reflowing. I need to check whether the formatter rewraps them or whether I reflow them by hand, and either way keep their wording.

The main risk is text changing without anyone noticing. The warning messages are built from adjacent string literals, and splitting them differently must not drop or double the space at a join. "songs %1 to %2 " followed by "with %3 songs" must still read the same, and the same holds for the statistics and sticker-refusal messages. The `.arg` order must stay start, end, songs in the first message and mostSongs, `announced.value_or(0)` in the second. The raw-string regular expression in the test only moves onto a new line, and its characters must stay exactly as they are, since it matches the command text `pageCommand` produces. None of the logic changes: not `songs > window.size()`, not `songCount > mostSongs`, not the deadline clamp in `waitForUpdate`, not the `InvalidCommand` check in `countPlay`.

No test needs new assertions. The existing library paging tests and client tests should pass unchanged, and that confirms the command strings and behaviour held. The thing worth pinning down is the formatting itself. Running the formatter in check mode over these files afterwards should report nothing. If the project has a formatting step in its build or CI, that is where the check belongs. Whether such a step exists still needs a look.